The status bar's texts for run state, rate and BER run count are built inside the Qt window code, and the BER caption is worded by the engine. The web page therefore has no way to show the same words as the desktop window. The three status fields and the BER caption should be worded in one UI-side place so both front ends say the same thing. The web session also needs to hand the status texts to the page.

Today RunStatus::Update builds its strings in Qt. It shows "Paused" when the timer is disabled, otherwise "Slow" when the timer interval is at least 1000, "Running" otherwise, and "Fast" when there is a fast rate. The rate is zero while paused and is formatted as "%1 runs/s" with one decimal. The "BER over N runs" field is empty when lblBER isn't visible. The engine fills Frame::berCaption through BerCaption. The web Session can't reuse any of this. I'll move the wording into plain std::string functions under ui/, one for the three status texts and one for BerCaption. The window then converts each string with QString::fromStdString and only calls setText when the text differs, as it does now for the state and runs fields. The measured rate stays a window concern and is passed in, along with whether it is fast.

Taking the caption out of the engine means dropping Frame::berCaption. Simulation words the caption from Run().dBER instead. Tests that read berCaption or host captions switch to the raw dBER, the run count, or BerCaption of dBER. The truncation cases for BerCaption should move to a UI test. Session gains StatusTextsJson. A test should pin down "Fast" with 2.25 showing as "2.3 runs/s", an empty runs field in scene 0, and "Paused" with "0.0 runs/s" after pausing, even when 9 is passed in.